When an input ensemble has a NaN in a moved taon's position, the command-line run just carries on: a NaN raises no floating-point fault, so it spreads through every taon and the files fill with garbage. The window already refuses to start such a run. The command line should do the same: report the NaN on step 1, exit with a failure, and leave the written state as read.

Today RunJob writes row zero and then loops from step 1 to options.steps. It stops only on a floating-point fault, such as the division-by-zero case that the neighbouring test covers. A quiet NaN in PosY never traps, so nothing stops the loop and every later position is poisoned. The window checks for this before it starts. The right fix is to run the same check ahead of the first step, probably through a shared engine/RunCheck.h, and not to write a separate NaN scan in the command-line path. That keeps the message and the rule for which taons count identical in both places. The error reads "vorun-run: step 1: " followed by the check's own text, ending in "is not a number (NaN). The run does not start."

Because the run stops before any step, the outputs must still be written, as they are for a fault at step 1: out.tvx holds exactly the input bytes and the summary reports stepsDone 0. The Outputs rework checks its targets before any work and writes the record and summary at commit time, so that path needs a look for this early stop. The test pins down exit code 4, the error prefix and suffix, the unchanged output bytes and stepsDone 0. It puts the NaN in taon 31, which has to be one that moves.